The unpacker picture test also checks that our own PCX reader can read a page back. A reader bug then shows up as an unpacker failure. Unpacker tests should check only unpacker output, so failures point at the right component.

Today PcxTiffAndBmpShowThePages unpacks to PCX and compares against pcxtoppm's decoding. It then also starts a PCX converter with pcInitPcxConverter and runs ConvertAndDecode on p2.pcx. It checks that the result equals Framed(fx.page2) and that rc is 0. That last part tests the reader, not the unpacker. It also ties this test to converter setup and teardown. The BitmapReader DoublingAndCentring test has a similar mixed check: a centred BMP is converted, and the test then depends on upUnpackFile to decode it and check bits 360 to 1359. I am dropping both cross-component checks so each test exercises one side.

I remove the read-back block and leave the pcxtoppm comparison and the header and run-length byte checks that follow it. Nothing else in this test uses pcx or rc, so no other edits should be needed. I still need to look at whether the PCX reader's decoding of a real page, and the 45-byte centring offset in the output, are covered by reader-only tests. If they are not, I should add them there, using fixed input rather than unpacker output.